On small screens, or with a large display scale factor, the payroll editor can open larger than the screen. When it is shrunk, the count page's totals get cut off at the bottom of its summary tab. The editor should open no larger than the available screen. On a 1280x800 screen every page should show whole. On anything smaller, the pages should scroll so the totals stay reachable rather than being clipped. The help window should likewise never open larger than the screen.

The count page places its boxes by hand in LayoutPage. The summary height starts as height() minus tabsTop, the totals height and 40, with a floor of 60. It is then capped so that summary plus totals plus a gap of 10 fits inside the summary tab's height. But the summary box sits 5 pixels below the tab's top, and the totals are meant to keep 5 pixels above its foot, and that cap ignores both margins. So when the tab is tight, the totals can be pushed past its bottom edge. I'll subtract 2 * 5 in the cap as well as in the fallback height.

The deeper problem is that a page placed by hand tells no enclosing layout or scroll area how small it may get. Without that, the editor can be squeezed until the totals are cut instead of scrolling. I'll override minimumSizeHint on TCountPage. It adds up the same pieces LayoutPage uses: the details' height plus 6 above the tabs, the tab bar's sizeHint plus a few pixels of frame, the 5 margin, a 60-pixel summary minimum, the 11 gap, the totals, and 10 at the foot. For the width, it takes the larger of the details' minimum width plus margins and the totals plus room for two buttons. This approach is cheaper than rewriting the page with real layouts. The hint and LayoutPage now repeat the same numbers, so the two must be kept in step.

Elsewhere, the editor probably needs its pages wrapped in a scroll area and its starting size bounded to the screen, and the help window's fixed 780x580 bounded the same way. A test should open the editor on a small screen and check several things. The window fits the screen and its minimum size hint stays within 800x500. Every page shows whole at 1280x740. At 800x500 the count page's totals lie fully inside the summary tab.